Waiting on a handle that was already closed, or that never named an event or thread, fails with WAIT_FAILED but leaves GetLastError unchanged. Windows reports ERROR_INVALID_HANDLE (6) in that case, and callers that check the last error after a failed wait need the same.

Today Find looks the handle up in the Waitables table through With and falls back to nullptr with value_or when nothing matches. Its callers turn that null into a failure, such as WAIT_FAILED from WaitForSingleObject, but nothing sets the thread's last error on that path. A caller then sees whatever earlier code left behind. Find is the one place that knows the handle is unknown, so I set the error there instead of in each caller. WithEvent and the wait functions probably all go through Find, so I only need to check that none of them overwrites the code afterwards. I keep the optional in a local, call SetLastErrorCode(kErrorInvalidHandle) only when it is empty, and then return value_or(nullptr). A successful lookup leaves the last error alone, which matches Windows. A comment on Find will note that null comes with ERROR_INVALID_HANDLE.

The thread test already closes a thread handle and two event handles and then expects WaitForSingleObject to return WAIT_FAILED. I extend it to also check that GetLastError returns 6 after each failed wait, before the second CloseHandle is expected to fail. That fixes the error code to the Windows value for closed thread and event handles.